When the backup of Zelvor.db3 to Zelvor.bak fails because the folder the backup goes to is missing (for example, a link to another disk whose folder is gone), the user gets a vague message. Write failures should say plainly that the file's folder does not exist. Failures while reading the database should keep their current wording.

Today BackupDatabase routes every failure through one `failed` lambda. That lambda logs the step and the system text, then words the reason with FileFailure::Reason, whatever the step was. A missing folder on the write side therefore comes out as Reason's "Der Ordner oder die Datei ist nicht vorhanden", not as something the user can act on. Since writes may now go through a link to a file that does not exist yet, an ENOENT on the write side means the target folder is gone. FileFailure::WriteReason maps that case to "Der Ordner der Datei ist nicht vorhanden" and passes everything else on to Reason.

I could give `failed` an extra flag argument. Instead I keep the read step's label in one local, `readStep`, and have the lambda compare `what` against it. Reads keep Reason, and every other step gets WriteReason. This also removes the two duplicated "Zelvor.db3 lesen" literals, so the comparison cannot drift from them. The copy and document save paths switch to WriteReason too. The tests should check that a link into a missing folder reports the folder message, and that links to files not yet made now succeed.